The dialog manager in the user layer calls the Borland custom-controls module (bwcc) directly. It asks it whether a class name is registered, has it decorate bordlg dialogs, and has it build BorBtn and the other Bor controls. So the window system cannot be built without bwcc linked in, and no other library can supply its own dialog or control classes. I want dialog creation to know only about class names that libraries have registered with the window system. Then bwcc becomes one such library, loaded through LoadLibrary, and the user layer stops depending on it.

Today the dialog code includes the bwcc header and uses it in four places. classAvailable accepts a control class if isStandardClass or bwcc::isRegistered says yes. createDialogIndirect rejects a non-empty template className unless bwcc knows it, and then calls bwcc::decorateDialog on the surface. The control loop picks createStandardControl or bwcc::createControl. The cause is a hard-coded dependency pointing the wrong way. The user layer should own a registry of classes, and libraries should fill it.

I'll have the window system's control_classes header provide findControlClass. It returns an entry that may carry a create hook, a decorateDialog hook, or both. Locally I add dialogClass, which accepts a registered name only if it has decorateDialog. Using findControlClass alone for the template's className would be wrong: it would let a plain control class such as BorBtn pass as a dialog class, and then a null hook would be called. I also add createControl, which tries the standard classes first and otherwise calls the registered create hook. A registered class with no create hook, bordlg used as a control for example, yields nullptr, and the existing cleanup path destroys the dialog. That is the same failure handling as today. I call dialogClass twice during creation. That is harmless, because the earlier check guarantees it is non-null.

On the bwcc side, registerClasses has to register its six names with the window system: bordlg with decorateDialog, the rest with create. isRegistered should then consult findControlClass instead of a private flag. The bwcc header should refuse inclusion where the module isn't linked. Tests should pin down these cases: a bordlg template fails before LoadLibrary and works after; a template naming BorBtn as its dialog class is rejected; an unknown control class still makes creation return 0.